When the year export cannot read the recurrence file, it composes all twelve pages without recurrences and says nothing, so the user gets a wrong calendar without knowing it. A calendar with no picture list at all is also treated like one whose list is broken. The export should warn about the unreadable recurrence file, and it should accept a calendar without pictures quietly.

Today the constructor passes the recurrence file's lines straight into `m_recurrences` and keeps no record of a failed read, so `run()` cannot report it. The header also exposes a public `compose(month, page)` that borrows the member `m_cache`. That sits awkwardly beside the const `compose` that takes a cache, which exists because pages are composed on several threads, each with its own cache. I want the reader to return the lines together with an error. I'll store that error in a new `m_recurrenceError` and have `run()` warn that the pages are composed without recurrences. I won't abort, because a calendar without recurrences is still usable. I'm dropping the public overload and `m_cache` rather than guarding the shared cache with a lock. Only the per-thread path is needed, and the page window probably keeps its own cache, which is worth checking. I'm also marking `run()` `[[nodiscard]]` so that the compiler warns when callers drop the exit status.

Page naming moves away from the trimmed `NomeMese` of the content to helpers keyed on the month. The include also becomes `pagecomposer.h`, which brings in the canvas scale and the picture loader. In `run()`, a picture list that is absent (`missing`) must not warn at all, while an unreadable one still does. Tests should pin down three things: the recurrence warning text, silence when the picture list is missing, and the warning when the list is unreadable.